The notes panel always prints its text in the large font. In a narrow panel, or when a notes file has long lines, the text runs off the right edge and gets cut off, so the notes cannot be read. The notes should shrink to fit the panel's width, keeping the usual indent and a small gap on the right. They should never go below the small font size. When the text already fits, the large size should stay as it is.

Right now draw_notes_panel opens the NotesFile and sets the font to panel.font_sizes.large, bold and italic. It then reads lines one at a time with notes.next, advancing a slot for each line that doesn't start with '#'. Nothing compares line widths with canvas.scale_width(), so a long line is simply cut off. To pick a size I have to know the widest line before drawing anything. That means reading the whole file into a vector first and drawing from the vector, because the stream can only be read once.

I'll measure in the real drawing state. That is twips, bold and italic, all set before measuring, because the width depends on them. At the large size I find the widest line that actually prints text, leaving out "--" and "#col" lines, which as far as I can tell are markup. To that I add the indent of text_indent_w5 widths of "00000" and a right gap of about 60 twips. If the total fits, I keep the large size. If not, I scale the size by the ratio of available width to needed width and never go below the small size.

Text width is roughly linear in point size, so one proportional step should be close enough, and it avoids a search loop. Rounding to whole font sizes might leave a slight overshoot, and the small-size floor can still overflow a very narrow panel. I accept both. The indent width and h must be measured after the final size is set, which they already are. Tests should check three things: a short file keeps the large size, a long line makes the size shrink, and a very long line stops at the small size.